The `lmtool story explore DATADIR` subcommand is accepted but only returns exit code 2, so authors cannot walk a story headlessly. It should play every choice path and print the charts reached, endings, chart errors, missing files and routes, with optional JSON output through `--json FILE`. It should exit 0 only when every chart is reached cleanly, so that scripts and CI can rely on the result.

At present `run` parses the explore subcommand and its options, then returns 2 as a placeholder. I will add an `explore` function in the command file. It fills in limits, leaving the defaults when `--max-routes` or `--max-steps` is not positive, and calls the exploration engine. It writes the text report to stdout and, when requested, writes the JSON atomically. It returns 1 when there are chart errors, charts that are never reached, or missing files. Errors from the engine or from the file write go through `lmtool::fail`. I also update the help text so it documents the exit code, and I record `fetchedAt` in `Game::fetch` so that reports can give EVENT.BIN offsets.

The test needs to pin down several things. On the mini story, `--json` gives exit 0 with "charts reached: 4 of 4 (1 2 3 4)", a route-2 line, an empty stderr, and `"charts_total": 4` in the JSON. Once ev/E002.PF1 is deleted, the run exits 1 and lists it under "missing files" with a backslash path. `--max-routes 0` should give 2, which is probably the option validator rejecting it, and that still needs a check. A nonexistent directory should give 1.